The fake osascript in our uninstall tests forces every hook to produce the script's result itself. A test that only wants to hold a run back must re-run the shell by hand. A hook should be able to wait, then let the script run normally.

Today ShellOsascript takes a `respond` callback that must return a ProgramResult. PressingUninstallAgainDuringARunDoesNothing only wants to block until the test sets `answered`. Even so, it has to call orvel::test::run_shell(statement.script) itself, copying what the fake does by default. I want to replace that with an `answer` hook that returns std::optional<ProgramResult>. A value stands in for osascript's outcome, as the failure-diagnostics cases need. std::nullopt means "run the script as usual". That keeps the default path in one place and is simpler than adding a second callback just for observing. Those failure cases then wrap their canned result in an optional.

The hook runs while the uninstall is in flight, probably on another thread, while the test thread reads what was recorded. So I expect to make `scripts` and `prompts` accessor calls instead of public members, and every test reading them has to switch over. The blocking test should still see exactly one script and one runner call after the second press.